The fuzz target for the global file loader does its own load-and-check sequence inline: fill the known document, snapshot it, load, then check the refusal or acceptance conditions. Other fuzz targets need the same checks. The rule for what every load must respect should live in one shared place so it cannot drift between targets.

Right now this fuzz entry point does the whole check by hand. It calls RemplirDocumentConnu and takes an Instantane with Photographier, then runs ChargerFichierGlobal on the written input. On refusal it checks the refusal message, that the document is unchanged, and that FichierCharge is down, then returns. On acceptance it checks that FichierCharge is up and runs VerifierInvariants. Any other target that loads through the global file reader probably repeats this sequence, and a copy could easily lose one of the checks.

I'll move the sequence into an inline helper in the shared fuzz header, next to VerifierInvariants. It takes the Compet and the path and returns whether the load was accepted, so here an early return on false is all that's left. After that the round trip through EcrireFichierGlobal continues as before. The assertion texts keep their wording. The header uses QStringLiteral instead of the _s literal, probably because the header can't rely on that using-directive being in scope. The behaviour this target checks shouldn't change, so the existing corpus should still pass.